Text entities stutter during play. Every time one is spawned, even a score number mid-game, the engine looks for a country-specific font file. When that file does not exist, it goes to disk again on every spawn before falling back to the default font. Fonts do not appear while the engine runs, so once a localised font is known to be missing it should not be looked for again until entities are reset. Spawns should also appear in the hitch log, so in-play stalls can be traced to them.

Today Ent_SetupText builds the localised name from the path and com_countrycode with "%s_%d". It calls Font_Get on that name and takes the fallback when the result is NULL. Nothing remembers the miss, so each spawn of the same text entity repeats the lookup. Font_Get presumably touches the file system on a cache miss, and that is the stall. Rather than change Font_Get to cache negatives for every caller, I keep a small list of missed names in the entity code. It holds ENT_MISSEDFONTS entries, overwritten in a ring by indexing with a counter modulo the size. The loop stops at the smaller of the counter and the capacity, so the counter may keep growing. If the name is listed, I skip Font_Get and go straight to the fallback. Otherwise I record the name when the lookup fails. I copy with memcpy of sizeof(local), so each slot has to be at least as large as local. I need to confirm that local is declared as MAX_OSPATH + ENT_NAMELEN + 16.

Ent_Reset clears the count, so a fresh set of entities probes again. In Ent_Spawn I add Hitch_Note(HN_SPAWN, name) once the kind is set up successfully. That needs the hitch header included. A test should check three things. Spawning the same text entity twice with no localised font calls Font_Get once. A fifth distinct missing name pushes out the oldest. After Ent_Reset the name is probed again. It should also check that a found font is never recorded.